The exported and printed plan shows amounts in plain program form, like "65000.00" or "4.50%". German readers expect a decimal comma and dots grouping thousands, as in "65.000,00". The wanted outcome is one way to turn a plain number text into its German form that works for any length, for negatives and for whole numbers. Texts that are not plain numbers, such as "inf" or "-nan", come back unchanged, so that the printed headers and yearly overview read naturally.

The plan export, and the PDF header and yearly overview in particular, now need German number text. The other files already call GermanNumberText on the output of FormatReal and CentsText. Those produce plain texts with a dot as decimal separator, and the dot separator does not change with the locale. So the conversion works on strings, not on floats. That keeps it independent of LC_ALL, and the export tests run under both C and de_DE.UTF-8. Going through QLocale would tie the result to the environment and could round differently from the texts the plan list already shows.

The rule is simple. The decimal dot becomes a comma. The integer digits are grouped in threes, counting from the comma leftward, or from the end when there is no fraction. A leading minus stays ahead of the groups. Edge cases I want pinned down are a three-digit integer with no separator ("999.99"), the first grouping at four digits, six and seven digits with a sign, a whole number like the longest plan's row count 93849, and a very long integer part of 21 digits. The last one matters because a float sum can print that wide, and nothing should assume a bounded length. Anything that is not a plain number, such as "inf", "-inf" or "-nan", must pass through untouched and not be mangled into something like "i,nf".

In the test I add data-driven rows to NumberTextTest next to the parseReal cases. Each row compares the result byte for byte against the expected German text.